Every analysis builds all of its result and load listings straight away, writing tens of thousands of formatted numbers, even though most of those listings are never read. That makes analyses slower than they need to be. The listings should be formatted only when someone first reads them. Nothing a reader can observe may change: the lines, the line count, and the shared decimal-places setting must come out exactly as they do today.

Today each listing builder computes column decimals with LargestOver and DecimalsRule4, formats every row through Column::Put, and writes the lines into the table together with a count. Column formatting works through the shared Model.DecimalPlaces, so whatever the last value column set is still in the model when the build finishes. Later code may depend on that. When building becomes deferred, two problems appear. First, the model has to hold the value it would have held had the build run immediately. Second, the lazy formatting, which runs at some arbitrary later time, must not change the model under whoever triggers it. I am adding a small RAII guard that saves DecimalPlaces on construction and restores it on destruction, with copying deleted. Each deferred Put will open one. I am also adding a DeferLines template. Before handing the object and its count to LineTable::Defer, it asks the object for LastDecimals() and sets DecimalPlaces to that when it is 0 or more, since -1 means no value column was written.

I am choosing this over keeping the eager path and caching strings because the point is to skip the formatting work itself. The deferred objects will snapshot unit factors, texts and values so the output is the same whenever they run. I am pulling Larger out of LargestOver so that capture code can compute its maxima the same way. Tests should check that the deferred and eager builds agree line for line, that the count in line 0 matches, and that DecimalPlaces is identical after the build and unchanged after a read.